Looking up a table's OID by name only folds ASCII case. A table with a non-ASCII name such as "Émile" cannot be found when the query spells it as "émile" or "ÉMILE", so catalog lookups return 0 for it. Lookup should be case-insensitive for any letters, just as it already is for plain ASCII names.

Today tableOIDByName trims whitespace and quotes and drops any schema qualifier before the last dot. It then compares each sorted user table's Name with equalFoldAscii. That function only folds A–Z, so "É" and "é" never match. The comment I'm adding assumes table names are stored lower-cased by toLowerUnicode. I should confirm that CreateTable really does this. If it does, the cleanest fix is to lower the wanted name once with toLowerUnicode and compare with plain equality. Writing a Unicode-aware fold-compare would be the alternative, but that risks drifting from the rule used when names are stored. Lowering once before the loop also avoids repeating the work for every table.

Names that are already lower-case ASCII keep behaving as they do now. Quoted and qualified forms still go through the same trimming first. The test should create "Émile" after the small schema and check that both "émile" and "ÉMILE" resolve to 16387, the OID that follows the existing tables. The existing cases, including pg_class and hidden names returning 0, should stay as they are.